The database benchmark's find and walk rates are noisy and partly measure the benchmark itself. On a shared machine, other programs slow a single run down at random. The system may still be writing the freshly inserted file to disk while reads are timed. Record checks spend time in byte-by-byte comparisons under Wine. Find and walk numbers should be steady and comparable across CTilsa and SQLite, and they should reflect the databases rather than harness overhead.

Today each side times its finds and its walk once, directly after the inserts, and checks every record with std::memcmp. Under Wine the C runtime's memcmp is a byte loop, so comparing a 22-byte key and a 100-byte text on every record adds cost that is not the database's. A single timed run also takes whatever the machine happens to be doing at that moment, and another program can slow it by up to half. Dirty pages from the inserts may still be written out in the background during the reads.

In the shared header I plan three additions. The first is an inline bench_equal that compares eight bytes at a time through __builtin_memcpy and finishes any tail bytes one at a time. The second is bench_settle_file, which flushes the file to disk outside any timing after the inserts. The third is a small template, bench_best_rate, that calls a run kBenchReadRuns times (3) and keeps the highest rate. I choose the best over the mean because noise only ever slows a run down. Finds and walks change nothing, so repeating them is harmless.

Each repeated run has to stand alone. It is its own quick read, and any per-run state, such as BenchWalk, has to be built inside the run so that finish checks the count of that run only. The engine and SQLite sides both need to switch their memcmp calls to bench_equal, settle the file, and wrap finds and walks. The banner should state the run count. A test should check that bench_equal handles lengths that are not multiples of eight and catches a difference in the last byte.